ProductionStore has grown into one large class. Profile settings, the list of productions, the list of jobs and committing a production all sit as flat members next to each other: WriteProfile, productionNames, LoadProductionNames, jobNames and CommitProduction. That makes the store hard to read and hard to change. Each concern should be grouped into its own part of the store, so that settings, productions, jobs and committing can be understood and tested separately. The flow tests that drive the store should keep checking the same behaviour through the new grouping.

Today the flow tests reach straight into the store's flat members. They call store.WriteProfile to reset "ProductionListFetched", read store.productionNames and store.jobNames to count what is listed, call store.LoadProductionNames to reload the list, and call store.CommitProduction(committed) to commit. All of these are members of ProductionStore itself. The store is being split into parts, and each of these calls now has a place to live: profile writes under settings, the production list under productions with its own entries and Load, the job list under jobs with entries, and committing under commit.

I am keeping ProductionStore as the object the tests hold and giving it named sub-parts, rather than handing the tests separate objects to construct. The tests get the store from the app and rely on it being shared state, so a member path such as store.productions.entries keeps that working and only changes the spelling. I am also not keeping forwarding methods on the store for the old names. That would hide the split, and the old flat surface would simply grow back.

In this file the changes are mechanical. WriteProfile goes through settings. productionNames.Size() becomes productions.entries.Size(), and jobNames.Size() becomes jobs.entries.Size(). The two commits inside forked child processes, the kill-after-send test and the random-kill test, become commit.CommitProduction, and they still delete the returned error object. Members that are not being split stay as they are: currentJob, currentProduction, AddPerson, OpenProduction and RenameProduction. The same renames are needed in the other flow test files, including the calls to FindProductionEntry and NameShown. Whether FindProductionEntry moves with the productions list still needs a look.

The tests should pin down that the behaviour does not change. Counts of listed productions and jobs must stay the same as now after a failed or successful fetch or acceptance. A commit in a killed child must still be seen at the next open. Resetting the fetched flag must still force a list fetch. If any of these assertions changes value, the split has altered behaviour rather than only structure.